Rendering a song to WAV builds the whole sound in memory before writing it. A long song with many parts can take hundreds of megabytes. A rendered WAV should go to a regular file piece by piece, with the same checked, all-or-nothing write that other outputs get.

Today RenderWav fills a WavBuilder with every rendered block and returns the finished bytes. WriteSong then passes them to WriteOutputFile, which writes a regular file atomically through a temporary file and a rename. So the full sample data sits in memory before anything reaches the disk. For minutes of 16-part audio that is far too much. I want this header to offer a streamed counterpart to WriteOutputFile. It would be an output sink the producer appends to, able to rewrite the file's first bytes once the WAV data size is known. A WriteOutputStream would pick where the content goes.

A regular file should go through StreamedFileWrite, so it keeps the temporary file, sync, read-back and rename. Standard output, FIFOs and devices cannot be seeked back to patch the header, so for those I gather the content in memory and hand it to WriteOutputFile as before. Since a failed append is remembered and returned from finish(), the producer never has to check each write. Tests should check that the header's data size comes out right after the rewrite. They should also check that a write failure in the middle leaves an existing target untouched, and that "-" still gets the whole file.